The tool-window tests each carry their own hard-coded list of the six tools. In a build configured without some of those windows, the lists still name every tool, so the tests cannot cover exactly the windows the build contains. Some fixtures quietly skip a tool whose window is missing. Others guard cross-tool cases with preprocessor switches. I want every parameterised tool test to follow the build's own list of tool windows, so partial builds run cleanly. A window that the build claims to have but cannot create should fail loudly, not be skipped.

In this file, `kTools` is a fixed array of six `ToolKind` values: Wordsearch, Crossword, WordScrambler, TextMaze, CodeBreaker and TextScrambler. Six suites take their parameters from it: `SaveAsOverExisting`, `SaveAsBesideSibling`, `OptionsKeys`, `EnterOnAButton`, `KeyboardBack` and `FixedDialogs`. `SaveAsOverExisting` and `EnterOnAButton` are built with `testing::Combine`, and the others pass the array straight in. None of these lists depends on what the build contains. The font dialog suite elsewhere keeps its own copy of the same six. When a tool's window is absent, its fixture calls `GTEST_SKIP`. So a missing window is indistinguishable from a tool that was never meant to be there.

The real need is a single source of truth for which tool windows this build has. The project is moving to a shared `kBuiltToolWindows` list next to `makeToolWindow`, probably in the shared test support. With that list, each suite can instantiate only over windows that really exist. I want to delete the local `kTools` and point every `ValuesIn` here at the shared list. It would be possible to keep `kTools` and skip at runtime in each fixture, as the font test does today. That approach is the thing I'm trying to remove: skips hide real breakage and keep four separate copies of the list to maintain.

Once the parameters come from the build, a null window from `makeToolWindow` for a listed tool means the list and the factory disagree. That is a bug, so the font dialog fixture should switch from `GTEST_SKIP` to `ASSERT_TRUE`. The fixtures in this file that create the window should probably get the same treatment, and I need to check them. The Text Scrambler test that opens "the other" windows should loop over the shared list, excluding TextScrambler itself. It should push each window without a null check. The crossword tests that pair with a Wordsearch or Word Scrambler window genuinely depend on one specific other tool. For those, a runtime skip through `makeToolWindow` is right, and it replaces the `#ifdef VANTREL_WINDOW_*` blocks and the concrete window headers. Without the concrete types, those tests need the `WordListEditor` through `findChild`. A missing editor should throw rather than be dereferenced.

There are a few edge cases. The instantiation prefix stays `SixTools`, and `toolName` still builds test names from each tool's title. Names therefore stay the same for the tools that are present, but a partial build will list fewer than six under that prefix. In `SaveAsOverExisting` and `EnterOnAButton`, the combination with `Typed`/`Answer` and `Button` values simply shrinks along the tool axis. If a build had no tool windows at all, the lists would be empty and GoogleTest would likely flag the suites as uninstantiated. That is worth checking, but it is probably not a realistic configuration.

The tests should pin down two things. In a full build, every suite still covers all six tools under the same names. In a partial build, only the built windows appear, and none are reported as skipped. The assertion in the fixtures guarantees that a listed tool whose window cannot be made shows up as a failure.